Test fixtures that set up AND filter lists or base columns repeat the same field-by-field assignments (numbers, presence mask, active flag, counters) in several test files. I want these tests to build them with shared, readable helpers so each fixture states intent in one line and stays correct if the structures change.

Today `listaEsistente` fills `mFiltriAND[1]` by hand. It sets `numeri[44] = 1`, sets `presenze = 4` and sets `attivo = true`, then sets `mNumFiltriAND = 1`. The other test's `riempiLavoro` does the same thing in a loop, and it builds base columns by setting `mColonneBase`, `mNumColonneBase` and `mColonneBaseAttive` one at a time. Each fixture has to know the layout of the filter record, and forgetting one field silently changes what is being tested. I will replace the AND filter setup with a shared `test::Gruppo(numbers, presence)` helper that returns an active group. I will replace the base-column setup with `test::MettiColonneBase`.

These helpers probably live next to the other test support code. Each test file that uses them needs the `engine/comune.h` include. Where a record must be inactive, as with `mFiltriAND[3]` in the other test, I set `attivo = false` after the helper call. I leave `mNumFiltriAND` as an explicit assignment in each fixture. The existing import assertions should still pass, because the list holds the same single group with number 44 and presence 4.